The `train guider` command still reports success in two bad cases. One is when a camera transfer is lost or cut short partway through training. The other is when the trained values cannot be written to the settings file. In the first case the training can keep results measured from bad data. In the second the user loses the training without being told.

Either case should make the command fail. A faulted training should leave the settings file as it was. A failed save should print the file's path and the reason.

Today `TrainGuider` keeps its results whenever `runTrainingSteps` returns true. A lost pulse or unread frame is counted by the link but does not stop the step loop, so the rates come from a frame that never arrived. `TrainMain` and `TrainAO` have the same gap. My fix is to record `linkState().faults` before training starts and to keep results only if the count has not changed. The link already reports each fault, so training should not show another message. I prefer this to threading a failure flag out of every step, because the fault counter already sees every lost transfer. In the command-line path, `trainAndPrint` and `trainAOAndPrint` return true after "Save Latest" without checking whether the save worked. I'll have them call `saveSettings()` and, on anything other than `kSettingsOk`, show write-failure message 24 and return false.

The tests pin both cases. For `fault.transfer=20`, with both the "fail" and "short" kinds, `train guider` must exit with 1, and `settings show` must print exactly what it printed before the run. With `AtomicFile` failing after zero bytes, training must exit with 1, and stderr must contain "Unable to save INI file, please check disk space: ". The failure is reset to -1 before any assertion runs so a broken check cannot leak into later tests. Related work in the same area is probably worth keeping consistent: reporting a repeated bitmap-write failure only once, and having `runGuide` fail when the guide log lost rows.